Reports disagree with the training screens about stored dates and current status. Dates kept in other shapes, such as "12/01/2026", "January 12, 2026" or a trailing time, read as dates on the screens, but a report query falls back to the raw text or counts them wrongly. Queries need the same reading of stored dates. They also need the screens' rule for "training is current", the renewal period in months, and a way to exclude the placeholder employee, so that report counts match what users see.

Today the header documents two expansions that parseDefinition applies to a report's SQL. RENEWAL_DUE(stored, start, months) becomes the renewal rule: no date for a period of 0, else the stored renewal date, else start plus whole months, at most 1200, clamped to a shorter month's end. FLAG and PERSON_NAME give the stored readings. Start, though, is taken as whatever text is stored, so a date written month-first or in words is not read as the date fromStored gives on screen. No expansion says whether a training is current, and reports have to repeat the months or placeholder logic by hand. I am moving the date reading into SQL as STORED_DATE, a function registered on every connection, rather than imitating it with substr/date expressions. Then the screen and the statement share one parser. RENEWAL_DUE reads start through it. RENEWAL_CURRENT returns 1 or 0, never null: 1 when the completion reads as a date and the period never lapses or the renewal is not yet past. RENEWAL_MONTHS and NOT_PLACEHOLDER join the stored readings.

Tests should pin that fromStored, STORED_DATE and the shown text agree on every awkward literal, whatever the column's declared type. That includes impossible days, 13/13/2024, "soon", empty text, null, bare integers and blobs cast to text. They should also check RENEWAL_CURRENT for a never-lapsing period and for an unreadable completion date.